The tree and code-view event handlers lack a test for the state where nothing is current and nothing is selected. In that state, with or without nodes in the trees, a right mouse-up, a node click on an unknown key, a key-up or a right-click in the code view should do nothing. No handler should report an error, change the current object, or change the first toolbar cell.

The TreeEvents tests cover right-clicks on callers and Ctrl+C copying, but no test calls the handlers on an empty selection. Related work is also going on: KeyTreeView now emits nodeClicked for a click on the node that is already current, and Projekt_Analyse skips passive group keys. Because of that, I want the "nothing to act on" paths pinned down so that a null SelectedItem or an unknown key never ends in a crash or an error report. I am adding a test rather than changing handler code here. The handlers probably already guard these cases, and the test is meant to keep it that way.

The test runs in two stages. First, with nothing activated, it calls BaumCalls_MouseUp and BaumCalledBy_MouseUp with button 2, BaumCalls_NodeClick with "no.such.node", BaumProjekt_KeyUp with 40 (expected false) and rtbCode_MouseUp. It checks that gCalledObject stays null and that Cell(0, 1) still reads "Browse". Second, it activates "moda.twice", which fills BaumCalledBy, clears any selection there and asserts the tree is not empty. A right mouse-up then must leave "moda.twice" current, and out.errors must be empty.